The shared fixture for the manager's UI tests has grown untidy. Several helpers are one-line wrappers whose declaration sits in the header and whose body sits in the source file, so a reader must look in two places to see something trivial. Other helpers, such as the sorted listing of the dictionary folder and the fake host's access to a selected row, are probably no longer used by any test. The fixture should offer only what the tests need, with the trivial helpers readable where they are declared, and every manager test should build and behave as before.

Today `TManagerTest` declares `LibraryKey`, `Members`, `Flags` and `Centre` in the header and defines each in the source file, and each body is a single expression. `LibraryKey` joins `kGroupsKey` and the path with a backslash. `Members` returns `ValueNames` of that key. `Flags` opens the dictionary and returns `GetFlags()`. `Centre` takes the centre of the item's `visualItemRect` in its tree widget. `FolderFiles` walks `folder_` and sorts the names, and `TFakeHost::SelectedRow` hands out one of `m_rows`. The test files are also losing some of their own helpers, such as `TypeName`, `PopUp` and `RemapDialog`, so I need to check that nothing still calls `FolderFiles` or `SelectedRow` before I drop them.

I will move the one-liners into the class body. This keeps their names and meaning, so no test has to change, and it is simpler than keeping paired declarations and definitions. `Centre` uses no fixture state, so it can become static like `LibraryKey`. `LibraryKey` and `Members` get one shared comment, because together they describe the library key and its members in store order. I will drop the comment on `Enabled` along the way.

Inlining moves some dependencies into the header. `LibraryKey` needs `kGroupsKey`, so the header includes the settings keys header. `Flags` calls `GetFlags()` through the `unique_ptr<TDataFile>` that `Open` returns, so the header needs the complete `TDataFile` type from the data file header. The source file then no longer needs those two includes. Without `FolderFiles` and its `std::sort`, it no longer needs `<algorithm>` either. It keeps `<filesystem>`, which is probably still used elsewhere, but that needs a look. I also need to confirm that no other file got `<algorithm>` only through this source file.

Nothing changes in behaviour, so no new test is needed. What has to hold is that every manager test still compiles against the slimmer header and gives the same results. The key strings from `LibraryKey`, the member order from `Members` and the click points from `Centre` must come out exactly as before.